The tour file test runs the tours straight against the built data folder under the binary directory. The tours save settings, so every test run writes into the build output and can leave it changed for later runs or for the built app. The tours should run on a throwaway copy, and the built folder should stay untouched.

Right now EveryFileATourHandsOverExists takes QINGHE_BINARY_DIR as the app directory. It skips if Data/XML is missing under it, and otherwise builds the base path from that directory with a trailing slash. Each tour then runs with that base. Because the tours save settings, those writes land in the real build tree. That probably makes results depend on earlier runs and dirties the data folder. The fix is to keep the skip check on the built Data folder and then copy it recursively into a temporary app root. I'll use the scriptcheck::TempAppDir helper for this, which has to exist in TempAppDir.h next to ScriptCheck.h. It provides Root() and Path() and cleans up afterwards.

I need to check what Path() returns. It has to match what the old base looked like, meaning it ends in "/", or the tour paths will break. A recursive copy of a large data folder costs time, but each test gets isolation. A useful check is that the built Data folder is unchanged after the tours have run.